Interleaved lane columns are always padded to a multiple of sixteen, even when a narrower tier runs. At the narrow tiers the kernels then spend their time on empty padding columns. Padding should follow the width of the vector tier that actually runs.

Today roundUpToLanes always rounds a column count up to kLaneBlock, which is sixteen, the widest vector. That fits every tier, but a four-wide tier running a handful of voices can carry up to fifteen empty columns through each kernel pass. I want the rounding to use kLanesAt for the current laneTier, so the stride is a whole number of vectors of the tier that runs. kLaneBlock stays as the upper bound on padding, so buffers sized with it still fit. Because laneTier is a runtime variable that tests lower, roundUpToLanes can no longer be constexpr. It has to become inline and sit after the laneTier declaration.

Any caller that used roundUpToLanes in a constant expression, such as an array size, needs a look and probably has to switch to kLaneBlock. Every stride must be computed under the same tier that later consumes it. panLanes currently sizes its loop from stride / kLaneWidth. I would rather derive its vector count from count, so that padding columns past the last vector holding a voice get no pan. A count of zero still rounds to zero. A test should run each tier and check two things: that the stride equals count rounded to that tier's width, and that the mixed output matches across tiers.